Several script test files each carry their own copy of the same log-reading helpers: joining script lines, reading the log as UTF-8 lines, and building the unknown-command message. The copies can drift apart. The tests should share one definition, so that a fix or new helper applies to all of them.

Today this variables test file defines its own `Lines`, which joins UTF-8 script lines with "\r\n", and its own `Logged`, which converts each `app::gLog` line to UTF-8 and drops a trailing line feed. It also defines `Unknown`, which formats the "そのような命令はありません。" line. The interpreter test holds nearly identical copies along with `LogHas`, and the text-record test holds copies of `Lines` and `Logged` along with `CountLogged`. I am moving these into a shared test header in its own namespace. Each file includes that header and pulls the namespace in with a using-directive, so call sites stay unchanged.

`At` stays local because it hard-codes this file's script path. Making the text test use the shared `Unknown` is probably harmless. The shared versions must behave exactly like the removed ones: the same "\r\n" separator, and only one trailing '\n' stripped. The existing tests passing unchanged is the check. I should also check that the moved helpers do not collide with local names, and that the includes the header needs, such as the platform UTF-8 conversion and the log, are present in the header.